The bad-input tests for the X file code, together with the round-trip tests, the fuzz helper header and the benchmark, do not match the project's formatting rules. Many lines run far past the column limit. Case labels and access specifiers sit flush with their enclosing braces. Long initialiser tables are packed onto single lines. This makes reviews noisy and causes any formatter check to flag these files. The files should be brought into line with the formatter's output, and every test, message string and benchmark must behave exactly as before.

The bad-file test builds tables of anonymous structs whose rows each hold a description, one or more lambdas and an expected message. Today those rows, the struct declarations, and several `RTXFILE_RESTORE_EXCEPT` and `RTXFILE_OPEN` calls are written as single long lines. Some are well over the width used elsewhere in the project. The three expected-message pointers (`not_x`, `header`, `stream`) share one declaration packed onto two long lines. The hostile-arguments table puts whole lambda bodies, some with several statements, on one line after the row name. None of this is wrong behaviourally, but it is not what the formatter would produce.

The same holds for the related files. The round-trip test has long `EXPECT_EQ` vector literals and trailing comments pushed far to the right. The fuzz helper header has `public:`/`private:` at column zero and `case` labels flush with `switch`. The benchmark has long `RTXFILE_OPEN` and `RTXFILE_RESTORE_VARIABLE` initialisations. So I run the formatter over all of them rather than hand-wrapping selected lines. That way the result is reproducible and a later formatter check stays quiet. Hand-tuning only the worst lines would leave the files still disagreeing with the tool, and the next person to save them would get a large unrelated reformat.

The main risk in a formatting-only change is that it silently changes meaning. I check the spots where that could happen. The `not_open` lambda builds its expected text from adjacent string literals and `std::to_string` pieces joined with `+`. After wrapping, the literal boundaries move, but adjacent literals still concatenate, so the text is unchanged. The "query and restore: null" message gets split into `"...\n!! "` and `"rtxfile_restore_variable: ..."`. Those are adjacent literals, so the same string results. Comma expressions, such as the save/update calls and `RTO_READ_XREC_F` followed by `RTXFILE_CLOSE`, keep their order and their last operand as the value. The ternary in the "share open" row, which picks between a comma expression and `status`, is laid out awkwardly by the tool, but its grouping is unchanged. I leave it as the formatter writes it rather than adding parentheses, because adding them is a code change, not a layout one.

Comments also move. The block comment above `AllocationFailuresLeaveTheListAlone` gets rewrapped, and in the round-trip test the trailing offset comments move closer to their code. In one case the comment moves onto the wrapped `push_real` line. The comment text must stay word for word the same so the offsets still line up with the values they describe.

Beyond these files, the project's format configuration is presumably what drives the case-label and access-modifier indentation. I only apply it here and do not change it. Other test files probably need the same pass at some point, but that needs a separate look.

For verification, no new test is needed. What must hold is that every existing test passes with identical expectations: the bad-file rows with their message substrings, the allocation-failure loop that checks for "1 variables\n" and "1024 variables\n", the hostile-argument table across its six probe values, and the fuzz replay with at least four inputs. Running the formatter again over these files should also produce no further changes.